When a run's output font isn't installed, the status bar shows one long sentence naming the missing font and the fallback font. It crowds the status bar. Wanted: a short note naming only the missing font, with the full explanation still available on hover.

Right now SetBoxFonts builds missingFontNote_ as a full sentence: "The output font X is not installed; the output shows in Y." TellMissingFont then puts it into STATUSNOTE and clears it with std::exchange. The note is set at most once per font, because missingFontsTold_ guards it. The trouble is only the length of that sentence beside STATUSITEM. I could shorten the text and drop the fallback family, but the user would lose the name of the font that actually shows. So I'll keep a short note, "Font X not installed", and move the full sentence into a tooltip on the label.

That needs a second member, missingFontTip_, built next to the note. TellMissingFont sets and clears it the same way, so the next run empties both the text and the tooltip. The header comment on STATUSNOTE should mention the tooltip. The existing test should pin the exact short text and move its startsWith check, and its "not ending in 'in .'" check, onto toolTip(). It should also keep checking that a second convert leaves the note empty.